Today an editor's page loses its pending calls and open channels as soon as any navigation starts. That includes moving between fragments, stepping back in history, and following a link the server answers with 204 (No Content). None of these replaces the document, so the page waits for answers that never arrive. A page from an editor that was torn down but is still alive can also reach a newer editor built on the same command handler. Calls and channels should end only when a new document replaces the page, and each page should be heard only by its own editor.

The in-browser test in this file is currently one plain `TEST`. It registers a window class, creates the parent window, builds the web view and destroys everything inline. Its commands take a `WebViewRef`, and `ChannelHandle::from_args` is handed that web view. So a call or a channel is tied to the web view as a whole, not to the page that made it. The builder test's old name, "a navigation start holds back replies and channels of the old document", says the cut happens when a navigation starts. A fragment change or a 204 response starts a navigation but leaves the same document in place, and that page is then cut off.

The fix I am taking is to give each command the document its call came from, held weakly, in place of the web view. Replies and channels then stay valid for as long as that document lives, and a new document ends them before any of its scripts run. The other obvious route is to keep `WebViewRef` and guess at navigation start whether the navigation will commit. That cannot work for a 204, because the outcome is only known once the response arrives. Binding to the document is also what keeps an older editor's page from reaching a newer editor on the same handler, since the newer editor holds a different document.

Every command in the tests moves to the `DocumentRef` signature, and the streaming command builds its channel from that document. The invoke tests and the builder tests change the same way, and the command web view wrapper elsewhere will need a document-backed constructor that reports the view as gone when it no longer lives. I'll check any other callers of `from_args` and `invoke_task` while I'm at it.

I want more than one browser test here, so I'm turning the setup into a fixture. `SetUp` asserts `RunLoop::init`, registers the class and creates the parent, and `TearDown` destroys the window and deinitialises the loop. That also covers early `ASSERT` exits, which the inline teardown skipped. A `build` helper wires the handler, the "kestrane" async scheme, an optional new-document handler and the start URL. `linger` names the 300 ms pump. `pending_command` and `report_command` take out the hang and report bodies I would otherwise copy into each test, and `report_command` gains a reply value so a test can see what the page got back. The first test keeps its own inline builder but uses the shared context.

The first new test uses a page that opens a channel and leaves a `hang` call pending. It then sets two hashes, calls `history.back()`, waits until the hash reads `#help`, and navigates to `/no-content`, which answers 204. After that it awaits the answer and waits for a channel message. The test requires the channel send to succeed, the pending call to settle with "answered", the page to receive `["after"]` with the hash still `#help`, and the new-document count to be unchanged.

The second new test builds one editor, clears the handler, and builds a second editor on the same handler. It then has the first page invoke again and fetch `/first-sent`, so I know its message went out before the second page's. The expectations are that only the second page's report and its "heard" reply arrive, with exactly four reports after lingering. This pins down that nothing from the old page is run or answered.